Several test files each carry their own copy of a helper that splits program output into lines and of the regex that matches millisecond values as the program prints them. The copies can drift apart. One shared definition is wanted, so that every test parses output the same way.

This file defines a `lines_of` helper inside its anonymous namespace, built on `std::getline` over an `istringstream`, plus a `ms` regex string. At least two other test files repeat the same regex, and one of them also repeats `lines_of`. I'll move both into the shared `zarn_test` header as inline definitions, which lets every test translation unit include them without duplicate-symbol trouble. Each test file then drops its local copy. I'll pull `lines_of` in with a using-declaration and bind a file-scope `ms` reference to the shared pattern, so the existing call sites stay as they are.

The shared `lines_of` splits on '\n' by hand, so it needs no sstream. It has to match the old behaviour. Interior empty lines are kept, a trailing newline adds no empty final entry, and a final unterminated line is kept. A small test should pin exactly those three cases, along with the existing regex checks against timing output.